The `parts` helper in the `TwoCores` test fixture decides whether every number in a labelled volume forms one face-connected piece. Today it runs a separate flood fill for each number, starting each from a fresh scan of the whole volume, and it carries its own six-direction stepping with wrap-around checks. That makes it slow as the number of labels grows and hard to check by eye. Its comment also doesn't say what "connected" means. I want the same counts and the same connected verdict from one plain pass, with a comment that states the rule.

Right now `parts` counts the voxels of each positive label. Then, for every label, it scans the labels array from the start to find a seed and flood-fills from there. It uses a `std::set` of seen voxels and steps by ±1, ±16 and ±80. Row and layer wrap-around are ruled out by comparing `q / nx` with `p / nx` and `q / nxy` with `p / nxy`. A label is connected when the fill reaches all `n` of its voxels. As far as I can tell the answer is right. The cost is one full scan plus one fill per label, and the neighbour logic is spread over several conditions that are easy to misread.

I plan to replace the per-label fills with a single union-find over all voxel indices. Each voxel only needs to look forward, east (+1), north (+16) and up (+80), and join itself to that neighbour when the labels match. That covers every face adjacency exactly once, so the backward directions go away. The wrap checks become two simple conditions. East is skipped when `(p + 1) % 16` is zero, meaning the end of a row. North is skipped when `(p / 16 + 1) % 5` is zero, meaning the last row of a layer. Up only needs the bounds check. The sizes 16 and 5 stay hard-coded, as they are now.

After the unions, one more pass counts voxels per positive label and collects the set of roots each label reaches. The volume is connected when every label has exactly one root. Background voxels (label 0) get joined too, which does no harm because they are never collected. With no positive labels, `all_of` over an empty map returns true, which matches the old behaviour. I'm using path halving in `find` so the structure stays cheap without adding ranks. `std::all_of` needs `<algorithm>`, so I should check that the file includes it.

The fixture's existing expectations should hold unchanged, since `count` is built the same way. To pin this down, a test should cover a label that touches itself only across a row or layer boundary, where it must still come out disconnected. It should also cover the bridge case in `TwoCores`, where halves split by a bridge voxel run of another number must come out as two parts.